When a simulator fault rule has something after its @ that is not quite right, the refusal is often misleading. A mistyped window such as a missing second or a reversed end, or a rule that puts its repeat count after the @ instead of before it, is reported as a bad start number. Each of these should get a message that names the actual mistake, so that rules can be fixed quickly.

Today `aimOf` first tries the window pattern. If it matches but the numbers are out of range, or `<to>` is not above `<from>`, it returns the window message. Any text the pattern does not match at all goes on to `number`, and a failure there gives "the start after @ is not a whole number from 1 to %1 nor a window of seconds". Text that was plainly meant as a window but does not fit the pattern, or that carries a `*<times>` part, therefore gets the start-number complaint, which points the user at the wrong thing.

I will move the window message into its own function, `windowRefused`, so that the matched-but-invalid case and the new case share one text. Before the plain-number parse, text that contains an 's', or a '-' when it does not start with one, is treated as a failed window. A leading '-' still reads as a negative start and keeps the start message. Text that contains '*' gets a message saying the times go before the @, with the full form `<kind>:<what>*<times>@<when>`. I check the window cues before the '*' one, so text that shows both gets the window message. Valid starts and valid windows parse as before. Tests should pin down each of these messages: something like "3s-" or "2-" should give the window message, "4*2" the times-placement message, "-3" and "0" the start message, and good windows and starts should be unchanged.